The test fixture's run helpers only return a bare exit code, so tests cannot tell a normal exit from a crash or a kill. They should report how the launched program ended, so that a crashing setup program is not mistaken for one that merely failed.

Right now run waits on whatever start returns and hands back a long exit code. Both overloads do this, and the second just passes the sandbox path as the sandbox value. Tests such as TemporaryFilesAreNeverWrittenThroughAPlantedLink store that long and compare it. A plain number flattens every way the process can end into a single value. A Windows exception status and an ordinary nonzero return look the same unless each test decodes them by hand.

I'm having both overloads return test::Exit, presumably the type that start(...).wait() now produces, so the helpers pass through the richer result as they get it. The alternative is to keep long and add a separate helper for crash detection. That would leave two ways to launch things and lets callers ignore the crash case. Every caller holding a long has to become test::Exit. The planted-link test is one of them, and its later comparisons against code probably need to use whatever Exit offers. I still need to check the other call sites in the file. A test should pin down that a crashed program reports as a crash rather than as an ordinary failure code.